When a player opens the game folder with this program from a file manager's "Open With", the program ignores the folder it is given. It reads only --help and --version, so the window opens as if started elsewhere and asks the player to choose the game folder all over again. The folder given should be used as though the player had picked it in the chooser. If it is no game folder, the page should tell the player why, in the same words it uses for a refused choice. A start from inside a game folder should keep that folder.

Today the bridge learns of a game folder in only two ways. One is finding it at start-up from the working directory. The other is the player choosing or reusing one after the page loads, through gameFolder.choose and gameFolder.use. The gameFolder.options reply carries only canChoose and recent. Once a folder is known, has_game_folder reports it and the window keeps that folder for the rest of its run. Nothing reads a folder passed on the command line, so an "Open With" launch finds no game folder and the page falls back to the chooser.

I want the Bridge to accept a start folder before the page loads. If no game folder was found without it, the Bridge searches as if the program had started there. Switching to a chosen folder already does this work: it checks for portable.txt, rewrites the working directory, locates the portable root, rebuilds the dispatcher and page access, and records the folder as recent. So I'll pull the check-and-locate step out as a shared switch_to, and the part that applies the result out as adopt. The start path and the chooser path then share one set of rules and one set of refusal wording. The alternative is to fake a gameFolder.use message after load. That would change the content rules after the page has started, and it would need the folder to be in the recent list already, so it doesn't fit.

A refusal must never stop the window from opening. I'll keep the reason on the Bridge and hand it to the page as a new "refused" field in gameFolder.options. The field is null when there is nothing to report, and it is also null whenever canChoose is false, because a reason only matters while the page is still offering a choice. Any exception during the switch gets the same treatment, recorded as an internal error. adopt clears any earlier refusal.

Edge cases. If the program starts inside a game folder, start_in returns at once and never reads the given folder, even if it is gone or not a game folder, and nothing is written to the recent file. A folder named with a trailing separator must still end up as the same game root. A subfolder of a game folder has no portable.txt of its own, so it is refused. The chooser's check looks only in the folder itself and does not search upward. A missing folder gets the same "holds no portable.txt" wording. The main program needs to pick the first argument that isn't an option, make it absolute, and pass it through run_webview. The usage text should then mention a game folder.

Every existing expectation for gameFolder.options gains "refused":null. That covers the admitted-operations table, the chosen-folder test both before and after choosing, the recent-folders ordering test, and the start-inside-a-game-folder test.

The new test should cover each of the four given-folder cases on a fresh Bridge with an empty recent store. For an accepted folder, it should check that access().game_folder equals game, that options report canChoose false with refused null, and that load_controls now searches the game folder and reports its missing controls.json and keybind_actions.json. It should also check that the recent file holds exactly game. For a refused folder, it should check that there is no game folder, that the exact refusal text appears, that load_controls still reports the missing portable.txt, and that no recent file exists. In every case the window must have received no calls, which shows the folder was taken before the first content rules were made. A last scenario starts inside another game folder, passes in both a missing folder and a real one, and confirms that the original folder is kept and nothing is refused or remembered.